The File menu's Print and Printer setup entries do nothing useful in the network document today, so there is no way to get the drawing on paper. Choosing Print should put the part of the drawing currently in view on a single sheet, with the view's background and without anything outside it. Printer setup should let the user choose the printer and its paper. When no printer is installed, both should say so in an exclamation box.

NetworkDocument::RegisterCommands wires the file menu commands like save-as, close, load and quit to their handlers, but mnuFile_Print and mnuFile_PrtCfg have no handler here. Another part of the work probably makes commands without a handler answer "Fonction non disponible". The user interface port already prints text lines through printLines. For a drawing it needs a way to hand the document a painter, a resolution and the paper rectangle. I rely on that for printSheet, and on setUpPrinter for the dialog. Both report failure through an error string, which the document shows with exclamation, as MenuLoad already does.

For MenuPrint I take view_.VisibleRect() as the frame, so the printout matches what is on screen, and I copy the background and backgroundRect from view_.Settings() into ExportOptions. The actual painting goes to canvasview::PrintView next to the picture export code, not into the document, so the export path and the print path share one renderer. PrintView clips to the target rectangle, so a block just outside the view must leave no ink. MenuPrinterSetup only forwards to setUpPrinter. The test should dispatch both commands with no printer and expect one exclamation box each, "Aucune imprimante n'est installée.", and no sheet printed. With a printer installed, one setup should be counted and one sheet printed with no boxes. The block in view should be at the centre of PrintedViewRect, and nothing inked outside it.